The access specifiers in the HostScope helper class sit flush with the left margin, and one ternary assignment in clsLA::MergeLink runs past the line-length limit. Both break the project's formatting rules and cause formatter noise in unrelated edits. They should match the configured style, with no change in behaviour.

This is formatting only. HostScope, the RAII helper that sets the engine's RunHost slot and clears it on destruction, has its public and private labels at column zero. The project's style, probably set in its formatter configuration, wants access specifiers indented two spaces inside the class body. In MergeLink, the line that picks found, either the result of linksByLabels_.find(LabelPairKey(from, to)) or linksByLabels_.end() depending on nameable, is too long, so I break after the equals sign and keep the whole ternary on the next line.

I'm not touching logic. The nameable check for NUL characters, the "link not found" Raise, and the Flag assignment stay exactly as they are. Running the formatter over the rest of the file and other files may produce similar edits, so those still need a look. No new test is needed. The existing tests should pass unchanged, and a formatter check that finds no further diffs is the real verification.